Two failure paths leave tables inconsistent. First, when a transaction is discarded and one index refuses its reload, the remaining indexes, on that table and on the tables attached to the same storage, can still refer to records the discard has freed. One example is a non-maintained unique index that has accumulated equal keys. Second, changing the status selection while an edit is pending can fail on the implicit post, yet the new selection stays in place even though the indexes were never rebuilt for it. After either failure, every table and index should still be consistent and usable.

Today TorvIndexes::ReBuildAll just calls ReloadIndex on each index in turn, so the first index that throws stops the loop. TorvCommon::RebuildAttachedIndexes works the same way across the attach list. A discard frees the records its level inserted before the reload runs. Any index the loop never reaches therefore keeps pointers to freed records, and so does any attached table after the failing one. A unique index marked ixNonMaintained is the easy trigger: it skips inserts, so it can hold 1, 1, 2 until a reload tries to enforce uniqueness and reports "Duplicate index value. Operation aborted."

I don't want to suppress the error; the caller should still see the refusal. Instead both loops should finish and then rethrow the first captured exception. A load starts empty, so the index that refused holds no freed record either. In the test I open a view on t, give t the loose unique index plus a byName index, append 1, 1, 2, begin a transaction and append 3 through the view. Discarding should raise the duplicate error. After that, walking the view and walking t by byName must both give 1, 1, 2, which pins down that neither table kept record 3.

SetStatusFilter has a separate ordering problem. It assigns status_filter_ first and only then calls CheckBrowseMode, and only when the deleted-records visibility flips. If that post is refused, the table ends up with the new selection but indexes built for the old one. I'll call CheckBrowseMode before the assignment whenever the table is active, so a pending edit posts under the selection it was made in. Doing it unconditionally is simpler than guarding it by the visibility change, and the post belongs to the old selection anyway. The test for this uses a unique byID index, deletes ID 2, and then shows deleted and inserted records. It then edits ID 1 to 3 so the post collides, and tries to reset the filter. After Cancel, the filter must still equal the shown set and the walk must give 1, 2, 3. Clearing the filter afterwards must give 1, 3, record numbers 1 and 2, and RecordCount 2.

Related to this, ReflectRecordChange clears patched_ only after its early work. A table that keeps a deleted record in place never reaches that point, so it could later take back an older change. The clear should move to the top of the function. The cursor tests cover that case separately.